The small-block pool behind JSON values only works well when a value is freed on the thread that made it. If one thread parses documents and others drop the last references, each freed block lands on the dropping thread's own free list. The parsing thread never sees those blocks and keeps taking fresh chunks. When the dropping threads end, their lists are lost, and no chunk is ever given back to the system. Memory should stay bounded however references move between threads, and dropping values on another thread must stay correct.

Right now each thread has a `ThreadPool` with one free list per 16-byte size class and a bump region. `release` pushes the block onto the calling thread's `local` list, whichever thread carved it. Every chunk is recorded in the global `chunks` vector and never freed. The comment says chunks stay "reusable" after their thread ends, but nothing reads that vector. A thread's free lists simply vanish when it exits. So a producer thread that hands documents to consumers grows without limit. Its own lists stay empty, it keeps calling `newChunk`, and the blocks the consumers free are stranded and then lost.

Moving blocks back to their owning thread would need a cross-thread queue or a lock per release. I'd rather tie a block's fate to its chunk. Each chunk starts with a 64-byte header that holds an atomic count. If I take chunks from `aligned_alloc(ChunkSize, ChunkSize)`, masking a block's address gives its header, so `release` needs neither the owning thread nor a size class. Blocks are never reused one at a time. A thread only bumps forward through its current chunk, and a chunk is recycled whole once every block carved from it has been released. That drops the free lists, the size classes and the tail-splitting in `take`. `allocate` just rounds the size up to the granule and treats 0 as one granule.

The count has to tell apart "still being carved" from "empty". The carver stores a large `Bias` at acquisition, and each release subtracts 1. The carver counts its blocks locally in `carved` rather than touching the atomic on every allocation. When it retires the chunk, because the next block does not fit or the thread exits, it subtracts `Bias - carved`. The value before any decrement equals the amount being subtracted only when every carved block has been freed. That holds whether the last release or the retirement comes last, and that one event recycles the chunk. I need acq_rel on `fetch_sub` so that all writes into the blocks come before the chunk is reused.

Recycled chunks go to a spare list under a mutex, capped at `KeptChunks`. The rest are freed with `std::free`. Recycling runs inside noexcept release paths, so the vector is created with nothrow new. A failed push_back falls through to `free` instead of throwing.

There are edge cases. `MaxPooled` must fit in `ChunkSize - HeaderSize`, which still needs a check against the header. Otherwise `take` could overrun a fresh chunk. The thread_local `ThreadCarver` destructor must retire its chunk, or a chunk stays biased forever. One long-lived block now pins a whole 64 KiB chunk. I accept that cost in exchange for correct cross-thread behaviour. The `++carved` must happen only after the bump fits. String text is probably moving onto this pool through an allocator type too. Those blocks then also cross threads when a value is dropped, so the same scheme covers them.

A test should parse a batch of documents on one thread. Copies should then be dropped on two other threads, one of them keeping a sub-value such as `ValueAt(u"list")` alive past its document. Meanwhile the first thread keeps parsing and serializing. The last serialized result should come out exactly right, and the run should finish cleanly under a sanitizer.